The scripted DNS server used in tests can only answer with NS records, NXDOMAIN, no data, SERVFAIL, silence, truncation and similar replies. It has no way to serve TXT records. The registry code is starting to read TXT records, for example a domain's sale sign, so tests need the fake server to return chosen TXT records for a name. Tests also need to count how many queries of each record type arrived, so they can check that delegation lookups and TXT lookups happen exactly as often as expected.

Today the test server keeps one reply setting per lower-cased name in settings_. It logs every query as "<name> <type>" in queries_, so a test can only compare the total, which is what the delegation-stage test does with dns.Queries().size(). Once taken names also get a TXT lookup, that total mixes NS and TXT queries. I want an AnswerText call that stores, for each name, a list of records, where each record is a list of character-strings of at most 255 bytes. I keep this in a separate map instead of adding a reply kind to NameServerReply. That way one name can carry both a delegation setting for NS queries and TXT records for type 16, and queries of other types for that name are answered as they are now. A name with no TXT records set still falls through to its setting, or to NXDOMAIN.

I also want a per-type counter, byType_, which ReplyTo bumps under the mutex while it logs the query, and which QueriesOfType reads. The reply itself is a NOERROR answer that repeats the question and points each record's name back to it with compression. Tests should check that QueriesOfType(2) equals the number of names, that QueriesOfType(16) equals only the delegated names, and that the total is the sum of the two. The header comment should mention the TXT behaviour too.